Every server in a fleet keeps its own cache of files it has found clean, so a file already scanned on one server is scanned again, in full, when its next request lands on another. That wastes scan time and client reads across the fleet. Servers should be able to share clean results through a common store, so that any server can answer from a verdict another server reached. A shared result must only count when both servers load the same signature databases with the same libclamav. The rules that govern local caching must govern sharing too.

Today `ScanJob::Run` checks whether fetching has failed. If not, it takes the current engine and scans. On a clean result it stores the file in `context_.cache`, keyed by size and fingerprint, under `engine->generation()`. It does so only when the job is not a disinfection, the fingerprint is valid, and the fingerprint is either strong or `cacheWeakFingerprints` allows weak ones. That generation is unique within one process, so it means nothing to another server. A fleet-wide store needs a key that does: `engine.databaseVersion()`, which is the same text wherever the same databases are loaded by the same libclamav. It is empty when that cannot be told.

I am pulling the storing rule into `MayStore()`, written as `request_.action == 0` plus the existing fingerprint conditions. I still need to check that this matches the old `!disinfection` test exactly. `MayAnswerFromCache()` adds `request_.cacheUsable` on top of that, because a client may let its result be stored without accepting a cached answer. `AnsweredFromSharedCache` uses both before it touches `context_.sharedCache`. On a hit, it copies the entry into the local cache under this engine's generation, so later requests stay local. It then finishes the scan record with outcome "shared-cache-hit" and sends `ServerCacheAnswer` as the final answer with the request's profile value. `Run` returns right after. The shared lookup sits just before `engine->Scan`, using the same engine pointer as the scan. That way a reload cannot make the verdict and the version disagree.

A clean scan that passes `MayStore()` now writes to both caches. The shared write uses `databaseVersion()`. An engine whose databases changed while it was loading carries an empty version. The shared cache implementation probably has to refuse to read or write under an empty version, and that needs a look. A missing or slow Redis must not stall scans: the timeout setting and the failures counter in the metrics exist for that. A lookup error should simply mean a miss. Separately, the received message now travels through `OnReadAnswer` into `OnPiece` and on to the fetcher, probably so the fetcher can hold on to the message along with its data. I need to check how the fetcher uses it.

Tests should cover these cases. A shared hit with a matching version answers with `ServerCacheAnswer`, skips the scan and fills the local cache. A different or empty version misses and scans. A request with `cacheUsable` false scans but still stores. A disinfection request, or a weak fingerprint without the option, neither reads nor writes. With no shared cache configured, behaviour stays as it is now.